Most spreadsheet cells hold whole numbers, and converting them to cell text should be quick. The text they produce must not change, though: it has to match what a spreadsheet shows, including at the 15-digit boundary where large numbers switch to exponent form.

Today numberChars writes zero directly and sends everything else down the general path. Numbers whose shortest form has at most 15 digits go through the standard conversions, and the rest take a slower rounding step. Whole numbers are the common case, so I am giving them a shortcut. When the magnitude is below 1e15 and the value equals its truncation, I write it as a qint64 with std::to_chars. Any integer below 10^15 has at most 15 digits, so it reads the same written plainly as it would through the existing path. The bound is strict, so 1e15 itself still goes through the general path and comes out as "1E+15".

The existing test table already covers 12, -3, -0.0 and 9822012345. I am adding the edges on both sides: 999999999999999 and its negative must print in full, and 1e15 must stay "1E+15". Negative zero is still caught by the zero check that comes earlier.